The serial layer describes a port's line settings with a struct that copies the Win32 DCB field for field. The POSIX backend, the fakes and the tests all have to speak in DCB flags and constants, even though the program only ever asks for a baud rate, data bits, parity, stop bits, a flow-control mode and DTR. The COM device lookup also writes straight to the operator's message sink. Port settings should be described the same way on every platform, with each backend translating them for itself. Odd record indexes should get defined defaults. The lookup should report its problems back to whoever opens the ports, and should not announce them itself.

At the moment `ApplyRecordToLineState` takes a `PortRegistry` and writes into a `LineState`, and that `LineState` mirrors the DCB closely: `fOutxCtsFlow`, `fRtsControl`, `XonChar`, `fBinary`, with parity as a raw byte and stop bits as `line::` constants. The old flow-control test shows the cost. It fills an "as read" state with XON characters, limits and `fAbortOnError`, and then checks that these survive, so the portable code is made responsible for keeping Windows fields it never uses. On the Win32 side, `FromDcb` and `ToDcb` copy every member across, with masking helpers for the two-bit control fields.

I want a small value type that holds what the settings sheet can express, and nothing more. It needs enums for data bits, parity, stop bits and flow control, a baud rate, and `dtrOn`, and it needs equality so tests can compare whole settings. Each backend maps that type to its own form: a DCB on Windows, termios elsewhere. I considered keeping `LineState` and only hiding it behind accessors, but that still leaves the fakes recording DCB-shaped values and the POSIX code inventing DCB fields. So `LineSettingsOf(record)` returns a fresh value rather than patching a state that was read back. The fake driver's `AppliedSettings` and the port's `GetLineSettings` then speak in the same terms. `BaudIndexOf` and `LineCharactersPerSecond` go with it to the port-open settings, and the latter is built on a `BitsPerCharacter` that counts start, data, optional parity and stop bits.

Several edge cases need to be pinned down. Stop bits index 1 means one and a half only with five data bits, and two otherwise. Flow control index 0 is Hardware, 1 is Software, and 2, 3 and -1 are None. Indexes outside their lists, whether one past the end or negative, should fall back to the struct's defaults: 9600, eight data bits, no parity. `BaudIndexOf` must return nothing for 9601 and for 0, and the round trip `BaudIndexOf(rates[i]) == i` should hold across all fourteen rates. For characters per second I'll test both ends. At 110 baud with five data bits, parity and 1.5 stop bits a character is 8.5 bits. At 921600 with 8N2 it is 11 bits.

The device map is a separate problem of the same kind: a lookup layer should not decide what the operator sees. `DeviceMapResolver::Refresh` should return the text to tell, empty when the map is fine, and the sink should stay empty. The message texts stay as they are: the bad-lines message with its line numbers, "not a regular file" for the pipe and for /dev/zero, and "larger than 64 KB". The pipe must still not be opened, so `Rescued()` stays false. The map is still read once per refresh, so a changed file only counts after the next `Refresh`.

This affects a lot of other code. Port operations should return a `SerialResult` with `Ok()` instead of a bare bool, so that a failure carries its step and error code. Telling the operator about transfer failures then moves up into the engine, probably as a reporter that wraps the repeated-failure filtering. The filter test therefore leaves this file, and I need to check that its behaviour is still covered wherever the filtering ends up. The port-open path takes over passing the device map's message on. The Win32 DCB mapping needs a home of its own, and the pty tests need to check that hardware flow control leaves IXON and IXOFF clear.

In this file the tests should compare the mapped settings directly. They should cover every baud, parity and data-bits index, the defaults for out-of-range indexes, the stop-bits rule, the flow modes together with `BuildPortConfigRequest` still giving `kFlowNone` for None, and the two bits-per-character cases. Every DCB constant should be gone from them.